When an LRFD run has more than one load combination with distributed loads, the later combinations should be solved with their own factored loads only. At present nothing checks this: the distributed-load test computes the nodal loads only once, and no whole run compares a combination against the same pile loaded as a plain load case. A combination that kept any of the nodal loads of an earlier combination would report too much deflection. We want computing the nodal loads twice to give the same result as computing them once, and we want tests that pin this down.

The distributed-load test builds three load types and calls Compute_LRFD_Distributed_Loads once. It then checks g_LRFDNodalLoads.LRFD_UnfactoredNodalLoad and the factored sums against the exact integrals. The load-case loop probably calls this routine once per combination. If the routine adds into the nodal arrays and never clears them, the first combination comes out right and every later one carries the loads left by the one before. A single call in a test can never show that. My guess is that the routine accumulates with +=. The routine itself, and wherever the nodal arrays are set up, still need a look. Whatever the cause, the outcome I want is that a second call gives exactly the same nodal loads as the first.

For the unit test, the simplest check is to call the routine twice in a row and keep every existing expectation unchanged. If the second call doubles anything, the averages and sums no longer match the integrals. I wrap the two calls in test::Capture_Outputs, as the other tests do around code that can write to the outputs, so that nothing leaks into the test log.

That covers the routine but not the run. I also want an end-to-end test through Run_LGO with a pile that has a closed form. The steel pipe from the driver tests fits: elastic, 90 ft long, subgrade modulus 2400 lb/in2. I can build it with the driver fixture (DriverPile, Driver_Input, Plot_Rows, Free_Head_Deflection), so that file has to be included. The dead load is 10 kips of shear, 100 kips of axial load, and 200 lb/in along the whole pile. The live load is 20 kips. The combinations are 1.25 D + 1.75 L and 0.9 D + 1.75 L. Combination 2 is then V = 44000 lb, P = 90000 lb and q = 180 lb/in over the full length. A uniform q on a long free-headed pile adds the constant q/k to the deflection, because y = q/k satisfies the beam equation and leaves the ends free of moment and shear. The head deflection is therefore the free-head value plus 0.075 in, about 0.42479 in in total.

I check combination 2, not combination 1, on purpose. Leftover loads can only affect a combination that comes after another one. Combination 1 has the larger factors, so any carry-over would push combination 2 above the closed form. I compare with a relative tolerance of 0.005. I also run the same pile as a plain load case with the same 44000, 0 and 90000 head loads and UseDistributedLoading ONE. The profile there is given in feet, from 0 to 90, at 180 lb/in. The two head deflections should agree to about 1e-7 of y0. That ties the LRFD path to the ordinary path, independent of how accurate the closed form is. I read "Line 13" from both plots, expect two rows from the LRFD run and one from the plain run, and assert that both runs exit with status 0 so that a failed run prints its report.

One detail to get right: the LRFD profile is given in inches, 0 to 1080, while the plain LOADING profile follows the load case and is in feet. The test comment should say so, so that nobody "fixes" one of the inputs to match the other.

While editing the batter test, I drop the two EXPECT_NEAR lines that compare c.shear and c.axial with 984.81 and -173.65. The test already checks the computed values against c.shear and c.axial, and it matches the report line that prints 984.81 and -173.65. Those two lines only check the table's own constants against literals. I also extend the header comment to describe the new whole-run case.